Reading a stored message always costs an fstat before the read, even when the caller already knows roughly how big the file is, as the mailbox index does for every message it holds. For the many small messages a FETCH touches, that extra system call per message is wasted work. Callers that know the likely size should be able to pass it, so that a typical message is read whole in a single read. The result must still be correct when the file turns out larger, smaller or empty.

Today `Read` opens the file, calls fstat, allocates front + st_size + back, and loops reading until it has st_size bytes. It truncates if the file shrank meanwhile. I want an optional `expected` size, defaulting to -1. When it is given, I size the buffer for expected + 1 bytes and read into it. A short read means the file has ended, so a message of the expected size, or a smaller one, needs no measuring at all. The extra byte is what lets me tell "exactly this big" apart from "bigger". Only when the read fills all the room do I fstat and grow the buffer to the real size. Once a file fills that measured room, I stop there, whether or not it grew after being measured, rather than chase it. With -1, the room starts at -1, so the first pass measures at once and behaves as before. I keep breaking on a read of zero or less, retrying on EINTR, and truncating at the end. The front and back room has to survive every resize.

The index's `Text` passes `e->size`. Its fallback read of the marked name keeps the old call. The header gains the parameter and a note. A test should read the same stored message with expected set to -1, 0, one less than the size, the size itself and larger, each with and without room around it, and get the content every time.